When the input of a stream goes quiet (a muted source, an unplugged cable, a stalled player), the run keeps sending silence and nobody notices. Listeners hear dead air, while the window still shows On Air and the log says nothing. I want a per-stream setting for the number of seconds of silence after which the window shows a dead-air warning with the running length of the silence. The log should get a line when the silence starts and another when the audio comes back. A setting of 0, or older settings without it, means never warn. The stream itself should go on unchanged.

Today `pumpAudio` runs every filtered frame through `readMeters`. That function copies the astats RMS level of channel 1, and of channel 2 when present, from the frame metadata into `Progress`, and returns nothing. The frame is then encoded and sent. The loop already knows the loudness of what it sends, but it keeps no record of how long that loudness has stayed at silence. So there is nothing to warn from.

I will put the counting in a separate `SilenceWatch`. It is given the threshold from `player.silenceSeconds()` and fed one frame at a time: whether the frame is silent, its `nb_samples` and its `sample_rate`. It reports when the warning starts and when it ends. Counting samples instead of wall-clock time ties the length to the audio itself, so a slow or bursty loop cannot make the length wrong. The watch being small also lets it be tested on its own. `readMeters` will return whether the frame carried any level at all. Frames without astats metadata then say nothing about silence and are skipped.

The levels need care. `Progress` holds optionals that probably get cleared once they are published. So I keep the last known left and right levels in a separate `ChannelLevels` in the loop, starting at -inf, and update each side only when a value is present. A frame that reports only one channel then keeps the other's last level. Silence only counts while `context.outputFormat` exists. While the run waits to reconnect, nothing goes on air, so the watch pauses instead of raising an alarm about audio nobody receives.

`watchSilence` logs "Silence on the input for N s" with the configured threshold when the warning starts, and "Audio back after N s of silence" with the watch's own length when it ends. It calls `player.setDeadAirSeconds` only when the whole-second value changes, because every call emits `dataChanged`. On the player side I need the getter and setter, the new member, a reset to 0 in `endRun`, and reading `silenceSeconds` from the stream map, where a missing key gives 0 (off). The window model probably also needs to expose the value and a change signal.

The test should use a real source whose tone can be muted while the device keeps delivering zeros. With a 2 s setting and 4 s muted, the warning must not appear before 2 s. It must log exactly one start line, the run must stay On Air with the mount still present, and after unmuting the warning must clear and the "back" line must appear. With the setting at 0, or with a mute shorter than the threshold (3 s setting, 1.5 s muted), no warning should appear.